Every session saves all of its dialogs at start and at end, and each save rewrites every settings file even when nothing in it has changed. The index log of saved dialogs is also read back in full and rewritten once for every single dialog. This means a lot of needless disk churn on each start and exit. A settings file whose contents already match should be left untouched. The index log should be written once per full save and still name each dialog once. Single saves should simply add their line to the log.

Right now writeDco reads the whole indexes.txt, capped at kMaxDco, appends one line, and writes the whole log back. Then it writes the dialog file with fileio::writeAll, which, going by the tests, replaces the target with a temporary file renamed over it. saveall first truncates the log and then calls writeDco for every valid dialog. The result is quadratic work on the log and one fresh file per dialog, even when the bytes are identical.

I want two helpers in the file-IO layer. The first is a write-if-changed: if the size on disk equals the new size and the bytes read back match, return true without touching the file, and otherwise fall through to writeAll. Comparing sizes first keeps it cheap when the contents clearly differ. A shorter text, including the empty string, still counts as a change. The second is a plain append that creates parent directories and opens in "ab" mode. It has to report failure when a regular file sits where the folder should be. writeDco gets an optional index string. When saveall passes one, lines are collected in memory and the log is written once at the end with the same compare-then-write helper. A lone writeDco call appends instead.

The tests should pin down the following through the inode number, since a rename onto the file changes it. Identical bytes keep the same inode. Different bytes ("abd", "ab", "") get a new one and read back exactly. Two appends concatenate, and appending under a file fails. At the dialog level, a second saveall keeps the unchanged dialog's inode, gives the changed one a new inode, and leaves indexes.txt byte-identical with each caption listed once.